All panel models are registered from one central function, which includes every panel header and calls each model directly. This grows with every new model. Registration should be grouped by panel category, with the existing FL415 and FL615 panels still available.

Right now RegistrujVsechnyPanely includes Panel_FL415_v300.h and Panel_FL615_v300.h and calls Panel_FL415_v300::Registruj and Panel_FL615_v300::Registruj itself. Every new model means another include and another call in this one file, so it turns into a long flat list that mixes unrelated hardware. I want the central function to call one registration entry per category: digital ports, outputs, counters, analog inputs and combined panels. Each category then owns its own models. The outputs, counters, analog-input and combined groups start empty. The FL415 and FL615 calls have to move into a group, probably the digital-port one, and I need to check that they really land there, or both models silently stop being registered.

I considered self-registering static objects instead. That would bring static initialization order problems, and the linker could drop unreferenced objects, so explicit calls are the more predictable choice. The central function calls the categories in a fixed order: digital ports, outputs, counters, analog inputs, combined. A test should check that after RegistrujVsechnyPanely both FL415 and FL615 are in the registry exactly once, and that calling the empty groups does no harm.